The engine benchmark helpers each build a comm set by hand for a single TCP server on a loopback port. Both the echo benchmark and the connection-churn benchmark repeat the same steps: Port1 on, TCP server type, the given local port, Port2 off. That duplication lets the two drift apart. Each benchmark should get the same baseline server configuration from one place, with the echo benchmark adding only its reply settings on top.

Right now `engineEcho` and `engineChurn` each make a default `commset::CommSet`, take a reference to `ports[0]`, and set `usePort = 1`, `commType = commset::TcpServer` and `tcpServerLocalPort = port`, then turn off `ports[1]`. The echo benchmark goes on to set `recvBufferSize = 4096`, `replyOn`, `replyKind = ReplyEcho` and `replyTarget = ReplyReceivingConnection`. Churn needs only the bare server. The shared part is identical, so I'll pull it into a small helper in the anonymous namespace, next to `startAndWaitForIcon`, that takes the port and returns the set by value. Other helpers in this file, such as `engineReceive`, may build a similar server set too. I still need to look at whether they should use it. I'll leave them alone unless they match exactly.

In echo I'll still take a reference to `set.ports[0]` after the call and layer the reply fields on top, so that benchmark ends up with the same settings it has today. Churn never changes the set after building it, so it can hold it as `const`. That assumes `engine::HeadlessSession` takes the set by const reference or by value, which the compiler will confirm. There is no change in behaviour, so no new test is needed. The existing echo and churn benchmarks should still reach the ready icon and give the same kind of results, which confirms the port and type still get through.